When the console compacts the mail store while another program holds a write transaction on it, the compaction cannot run. The user should then get one message that gives the store's reason, with the word "locked" in it, and the first status panel should read "Compress Failed". Once the other program lets go, compacting again should finish without any message and show "Compress Finished". The main window tests also need to match the console as it now starts: in English, with a main window that takes larger sizes.

In the main window tests, the login checks compare against two fixed texts held in `kWrong` and `kTooMany`. Today those are the traditional Chinese messages. The console now comes up in English, so these expectations have to become "The user name or the password is wrong!" and "Too many login attempts!". I will put a short comment beside them saying that the console starts in English, so nobody reads these as leftovers from a locale setting. The rest of `loginCheck` stays as it is. Only the expected texts move.

`windowPositionRoundTrip` resizes the main window to 640 by 480 and then checks that size in `Position/Width` and `Position/Height`, in the restored `size()`, in `normalGeometry()` after maximizing, and in `width()` after a bad `Position/Height` value stops the restore. The main window probably has a larger minimum or layout size now. If so, a 640 by 480 request may not be honoured, and the stored numbers would no longer match what the test asked for. I still need to confirm that against the window's own size constraints. The fix is to use a size the window will accept, 760 by 540, everywhere in that test. The things the test really checks stay the same: the stored state is 0 and then 2, the position is not restored, and restoring stops silently when a value is not a number.

The main work is the new `compactionFailureReported` test, which I also add to the private slots. The case: a second `orvex::TvkMailServer` opens the same store through `fixture.Root()` and runs `BEGIN IMMEDIATE` plus an insert into `aDomain`. That holds a write lock, so VACUUM cannot run. I then call `main.CompressData()` under a `ModalDriver`, which collects every modal message. The outcome I want is exactly one message, with "locked" in its text, and `StatusText(0)` equal to "Compress Failed". How `CompressData` handles a failed compaction today needs a look. If it does not surface the store's error, or if it sets the finished status anyway, it must change so the failure reaches both the message box and the status bar.

I check for the substring "locked" instead of matching the full text. The exact wording comes from the database engine and may change, but "locked" is the part that tells the user what went wrong. `QVERIFY2` prints the actual message when the check fails, which makes failures easy to read. I could have checked a return value from `CompressData`, but the user only sees the message and the panel, so that is what the test pins.

The second half of the test covers recovery. After `ROLLBACK` on the other connection, a fresh `ModalDriver` must collect no messages at all, and the status must read "Compress Finished". This shows that a failed attempt leaves nothing stuck: no open transaction on the console's side and no leftover failed status.

A few edge cases matter. The first `ModalDriver` sits in its own scope so its messages do not leak into the second check. The other connection has to stay open for the whole test so the lock is really held. The rollback has to happen before the second call, or the success case would fail for the wrong reason. The status strings "Compress Failed" and "Compress Finished" are the English captions and must match the console's default language, which ties this test to the English start.